In the project report's per-run day lines, a start that copies nothing new but completes a card's backup shows zero clips and zero bytes, as if nothing happened. It should show the backup copies it wrote, with their count and size, and be clearly labelled as a backup.

Right now `ProjectReportRun::make` builds a line's clips, bytes and verified count only by walking `report.files`, so it counts only files the run copied to its primary. A run whose files were all skipped at the primary, but which wrote backup copies, ends up with `clips == 0`. The report data now carries `filesBackedUp` and `bytesBackedUp` on the run, so the numbers are available.

I'll make the override narrow. It applies only when the line is not a verification line, counted no clips, and `filesBackedUp > 0`. In that case I prefix camCard with "Backup · " through `localizedFormat`, and take clips, bytes and verified from the backed-up figures. Treating every backed-up file as verified is probably fine, but it assumes the backup only counts finished, verified copies, and that needs a look. A run that copied some clips and also backed up others keeps its copied figures, which matches how `historyBytesWritten` chooses. The test should check the prefixed camCard and that all three counts come from the backup fields when the only file in the run was skipped.